Several lines in the save-fault tests run past the project's column limit. These include the SaveUnder call and the INSTANTIATE_TEST_SUITE_P line in the label report form tests, along with similar spots in the string list, ini file and shared save-fault helper code. The code should be rewrapped the way the formatter wants, so that later edits don't carry unrelated whitespace churn. Behaviour must not change.

In LabelReportFormSaveFault, the lambda passed to SaveUnder is placed on a continuation line. The suite instantiation also fits on one long line, past what the formatter allows. The sibling suites and the helpers have the same problem. StringListSaveFault's instantiation is too long. The TIniFile WriteString call inside RaisedBy is too long. So is the unique_ptr declaration around abi::__cxa_demangle. PrintTo sits as a one-line body, and the formatter probably expands it. The comments on SaveFaultOutcome's members use alignment spacing that the formatter would tighten. The fix is to run the project's formatter over these test files and keep its output as is. Hand-wrapping in some other style would just be undone on the next format pass.

This is purely layout. No argument, message string, lambda body or member changes. The expected text "EFCreateError: Cannot create file" and the SaveFault names stay identical. No new test is needed. Building and running the existing parameterised suites, with every fault still instantiated and the same skips and expectations, confirms that nothing moved. A formatter check on these files should then come back clean.